The texts the user reads are spread through the code. The fatal-error header declares five of them, and other texts sit inline in other sources. A translator or reviewer can't find every user-facing text in one place. All of them should be gathered in one table.

Right now the fatal-error header declares five message constants next to onFatalError: MESSAGE_MALFORMED_ENTRY, MESSAGE_NONZERO_SUM, MESSAGE_IMPOSSIBLE_RATE, MESSAGE_OUT_OF_MEMORY and MESSAGE_LOG_NOT_READ. Their definitions sit in the fatal-error source beside the formatting code. Other texts, such as the caption, the ID refusals, the output-file errors and vornix-cli's usage and option errors, probably live in their own sources or inline. No single place lists what the user sees. Some header comments even quote "メモリ不足です" directly instead of naming the constant.

I'm moving all of them into a new Messages.h and Messages.cpp, and deleting the five declarations and definitions from the fatal-error files so nothing is defined twice. I keep the literal bytes identical, including the trailing "\n" on the four format strings, so fatalError's output doesn't change. Every caller that used these names through the fatal-error header now has to include text/Messages.h; I still need to check each one. The comments in the monthly and opponent headers should name MESSAGE_OUT_OF_MEMORY instead of quoting its text. A build that links is the main check, and comparing the message bytes before and after checks that they are unchanged.